Map areas carry view state as well as picture coordinates: each is rescaled and re-originated for whichever view last showed it. The document's state therefore depends on display. Areas should hold only picture-pixel geometry, and views should handle zoom and scroll themselves.

In this randomized test, makeArea builds a polygon with addVertex and then calls finishPolygon. Every area then goes through rescale(2). The editing step works in view space: it reads viewPoint(0) or viewRect() and offsets by 6,4. At scale 2, that is probably 3,2 picture pixels. Once MapArea no longer keeps a view scale, origin or cached view rectangle, those calls have nothing to act on. I want areas to be pure model geometry. That way undo and redo compare only picture coordinates, and no view can leave traces in the document.

So makeArea stops finishing and rescaling. The step edits through vertex() and imageRect() with an offset of 3,2, which keeps the moves at probably the same picture distance as before. The polygon box no longer needs a finishing step, because imageRect() now works it out on demand. That includes the collinear case, which falls back to the vertex bounds.

Other tests change along with this one. The undo tests drop their showAt helper. Paste loses its zoom and scroll arguments. dropUrl takes a picture point. The tests should still pin down that each step undoes and redoes the map exactly.